The sample host's logger command takes bad input silently and always claims success. A stray or misspelled option, or a non-numeric level or size, just becomes part of the message or turns into zero. A file name with folders in it is passed straight through. The command exits 0 even when the line never reached the log file. The demo also fails without saying why. I want clear usage errors and per-cause exit codes that match the other commands. A filtered line should be explained, and a lost line reported. Help should list the level values.

Today RunLogger loads the logger library before it looks at its arguments, so even a usage mistake needs the library. It then walks the arguments by hand. Anything that is not a known option followed by a value is appended to the message, so "--levle 16" or a trailing "--name" quietly become log text. The numbers go through std::atoi, so "abc" becomes 0 and out-of-range values wrap without warning. After init, setLevel and log it prints the path and last line and returns 0 unconditionally. DemoLogger calls init itself with a hard-coded name and returns a bare 1 when "demo started" is missing, with nothing on stderr.

I want this command to use the same shared argument parsing, usage errors, Report messages and kExit* codes that the other commands (player, tidewire, texture) are moving to. I'll declare the five options with their value names and send a parse failure to kExitUsage. Each number goes through ParseInteger, bounded to the int range, into a long long. A bad value gets a usage error that quotes it. The name must be non-empty and contain no '/', because it is joined onto the log folder beside the executable. The message is built from the positional words, so "--" lets a message start with a dash. Parsing comes first and loading the library second, so usage errors no longer depend on the library. A load failure becomes kExitNoLibrary instead of 1.

The harder part is knowing whether the line was written. The logger itself never reports a lost line, so the host has to look. If the message level is below the threshold, the line is correctly dropped. In that case I print that it was filtered and return kExitOk rather than call that a failure. Otherwise the newest line must carry the "[samplehost::RunLogger," tag and the message. One edge case is rotation. When this line pushes the file to its limit, the file is probably renamed to the name without its extension plus "_0.log". So if the main path no longer exists (checked with access, hence unistd.h), I read the last line of that rotated file instead. A name with no dot still works, because rfind gives npos and substr keeps the whole name. I compare only the first 1000 characters of the message, probably because the logger shortens long lines. An empty message matches trivially, which is fine because the tag still has to be there. A mismatch gets Report, with a hint about folder permissions, and kExitFailed.

For the demo I drop the explicit init and take the path from LibraryLogFile(). The other hosts call the same function so the logger is named before a library that logs into it loads. The demo then reads the same file the rest of the run uses. A missing line is reported before it returns kExitFailed.

The registration gains a description string between the usage and the order value. It explains where FILE lives, the defaults, and the level names from 0 TRACE to 80 FATAL. RegisterCommand and its struct in the shared header still need a look to confirm they take that field. The same goes for Arguments::Has, options, positional, ParseInteger's signature, UsageError and Report. With atoi gone, cstdlib can be dropped.

Tests should pin down a few cases. An unknown option and a non-numeric --level both give the usage exit code. "--name a/b" and an empty name are rejected. "--at 16" against the default threshold prints the filtered note and exits 0. A message that triggers rotation still counts as written. An unwritable log folder gives the failure code with a message on stderr. The demo should still exit 0 when the library is present.